Formula files and study files are saved and loaded through two near-identical copies of the same code: an all-or-nothing save of a JSON object, and a load that checks the size, parses the file and expects an object. The copies have already drifted apart. When a study file parses as valid JSON but holds no object, the study loader reports it as "not JSON" with a parse error that is not really there. Formula files name this case correctly. Both kinds of file should be written and read the same way, with the same clear reasons when a load fails.

Today `writeFormulasFile` and `writeStudy` each open a `QSaveFile`, write the indented document, commit, and pass back `errorString()` on failure. `readFormulasFile` and `readStudy` each open a `QFile`, compare its size with their own `kMostFileBytes`, parse it, and require an object. The study reader has one branch for anything that is not an object, and it always formats "it is not JSON (%1 at byte %2)". So a file holding only an array gets a message built from a parse error that reports no error. The formula reader already tells the two cases apart and says "it holds no JSON object" for the second.

I want one JSON-object writer and one reader that takes the byte limit as a parameter, declared next to the formula file functions so the study code can call them through `formula::`. The format-specific parts stay with each caller: `toJson`, and then `formulasFromJson` or `studyFromJson` with the study's folder. Each caller keeps its own limit, because the two `kMostFileBytes` constants need not agree. A generic `QJsonDocument` helper would be too loose, and a template over the decoder is more than two callers need. The reader returns the object, or nullopt with `why` filled in, which is all either format needs.

The size message can no longer name the kind of file, so it states the limit instead: "it is larger than %1 MB", computed with integer division by 1024*1024. That works only if both limits are whole megabytes or more. A limit below one megabyte would print 0, so I need to check both constants. The reader still tests with `>`, so a file of exactly the limit loads. Any test or UI that compares the old wording will need updating.

In the study source, the `QFile`, `QJsonDocument` and `QSaveFile` includes are no longer needed. `QFileInfo` is still needed for the folder, and I need to confirm the formula header is reachable from there. Tests should pin down four cases for both file kinds: the over-limit message, an unparseable file with its byte offset, a valid non-object file giving "it holds no JSON object", and a save-and-load round trip.